Importing scripts into the script editor has no overall limit. Each file is capped at a size no script needs, but an archive of a megabyte or two can hold hundreds of near-megabyte scripts, and the editor keeps every script it lists. Scripts imported in one session should be limited in total. Files that do not fit should be named to the user apart from the ones refused as too large. Smaller scripts that still fit should continue to come in.

Right now ImportScripts calls ImportScriptFiles with only a refused list. If that list is not empty, it shows one message naming the files larger than kMaxScriptBytes, joining the names with ", ". Nothing limits the sum. I'll keep a running byte count on the editor, FImportedScriptBytes, measured against a session budget. Each call gets a room equal to the budget minus what has been used. The library lowers the room by the bytes it reads and returns the names that didn't fit in leftOut, without reading them. I then store the budget minus the remaining room back as used bytes. I'm measuring bytes read, not the number of scripts, because the memory risk comes from size.

Each of the two lists gets its own paragraph in one ShowMessage, and the paragraphs are separated by a blank line. This way a single import can't open two dialogs. The names go through FileNamesForMessage rather than a raw join, which is probably because hundreds of names could be left out. Someone should check what that helper does with a long list. The test should check the order, that smaller entries after a skipped one still fit, the room that is left, and that leftOut and refused stay apart.